Learners who run their web apps in Brewdeck cannot see what the server writes to its console. A servlet's println, a printStackTrace, and the server's own start, stop and error messages go nowhere they can read, so debugging means guessing. The View menu should get a "服务器输出(&O)" item that shows this output in the program. Its status-bar prompt should explain what it is for, and its tooltip should read "服务器输出". The frame-resource tests should pin the new item and its string down.

The View menu has two entries today, 工具栏(&T) and 状态栏(&S). This resource test checks that count through menuHoldsNothingElse, with sizes {2, 2, 2, 1} for the four popups. It also checks each item's caption, its ID and its prompt in menuItems_data, and each command string in strings_data. Elsewhere I am giving the menu a third entry, ID_VIEW_SERVER_OUTPUT, captioned 服务器输出(&O). The view binds a command and an update handler to it. So this test has to move with the resource, or it fails on the popup size and leaves the new item unchecked.

I add a row for View position 2 with caption 服务器输出(&O) and ID_VIEW_SERVER_OUTPUT. Its prompt is "显示服务器的输出：启动和停止的消息、错误和程序打印的内容". The expected size for the View popup becomes 3, and the other three popups stay at 2, 2 and 1. The string table entry follows the MFC convention that the About entry already uses: the prompt, then a newline, then the short tooltip 服务器输出. I add it in numeric order with the label "32774", after the 32772 and 32773 web commands. That assumes the new ID's value really is 32774, which I should confirm in the resource header.

The prompt text must match the resource exactly, including the full-width colon and the enumeration comma. The menu-item row compares only the part before the newline, so it does not include the tooltip. I keep the menu item and the string row separate so each failure points at a single cause. What the window actually shows belongs to the end-to-end test, not here. This test pins only the caption, ID, position, prompt and tooltip.